Map markers for single places give screen readers no name. A blind user hears nothing useful about which office or clinic a pin marks. Each single-place marker should carry a spoken name that reads like that place's list row: name, landmark, and address.

MarkerModel exposes these roles to QML for each visible marker: position, icon, count, picked, cluster and key. An Item carries the icon and picked state of the first member when it is a single marker, but nothing textual beyond its key. The delegate has nothing to give assistive technology as a name. I'll add a label to Item and a LabelRole exposed as "label". In visibleItems I copy it from the first member only in the single-marker branch, the same way icon and picked are copied. Clusters keep an empty label, so the cluster wording can be handled elsewhere. Because Item's equality is defaulted, the new field takes part in change detection automatically.

The text itself belongs on MapEntity as spokenName, not in the model. That way it shares shownAddress with the place card, and the card drops its own copies of that logic. The address is left out when it equals the name, as with offices. Blank parts are trimmed and skipped, and an empty entity gives an empty string. Tests should pin down these cases. The MarkerWrapper label that feeds the item probably still needs wiring to spokenName.